The main window has no way to pick the character set the active hex editor uses to show bytes: Windows, the other translations, Unicode or Unicode big endian. It also has no data inspector window. Users want a "Zeichensatz" submenu in the options menu and a "&Dateninspektor" switch in the window menu. Whether the inspector is showing, and its byte order, should be remembered between sessions.

Right now the frame's options menu ends with "&Optionen ..." and the window menu ends with "Alle an&ordnen" before the list of open windows. Nothing lets the user change the active editor's translation, and nothing shows the inspector. I'm declaring a QMenu miCharset with an exclusive QActionGroup. The list CharsetItems holds the translation kinds as data 0 to 5, then 6 for Unicode and 7 for Unicode Big Endian. There is also the TfrmInspector pointer and its toggle action, miWindowInspector. CreateCharsetCommands builds these items in the constructor. I'm building them from a list rather than wiring a separate slot for each item, so that a single miCharsetClick handles them all. That handler has to report when the editor refuses the switch, instead of leaving the wrong item checked.

UpdateCharsetCommands runs from the OnIdle hook after ApplicationIdle. It keeps the check mark, the enabled state and the custom-translation entry in step with the active window, so the menu stays correct with no editor open. It also hands the inspector the current editor. LoadInspectorState goes into FormCreate and SaveInspectorState goes into FormClose, next to WriteSettings. Both use the new "Dateninspektor" ini section. The menu tests have to change. miOptions gains "-" and "Zeichensatz", so acOptions is no longer the last entry but stays at index 2. In the window menu the list offsets shift by two.